The release-speed meter the player stops to throw the ball does not give a usefully fine read today: presses a few milliseconds apart can throw balls at nearly the same speed, so timing barely matters. The meter should rise at an even pace from the slowest to the fastest ball, fall back the same way and keep cycling. A read at any instant should return the speed for that exact moment, so small differences in timing give noticeably different balls.

As I understand it, the present meter probably moves in coarse steps or holds a value between updates. Two presses close together then land on the same or nearly the same speed, which flattens the skill of timing the release. I want the speed to be a pure function of elapsed time. I'm putting that function in its own header as release::speedAt, next to the constants release::slowestBall, release::fastestBall and release::sweepSeconds, so the physics tests can call it directly without any input or frame loop. The function is a triangle wave. It is linear from slowestBall at 0 up to fastestBall at sweepSeconds, linear back down to slowestBall at twice that, and then it repeats. I compute it in closed form from the phase rather than stepping an accumulator, so intermediate reads are exact. Negative time clamps to slowestBall.

The test pins the exact values to 1e-9 at the quarter points, at the peak, on the way down, back at the floor after a full cycle, and at a negative time. It also checks that reads 3 ms apart differ by more than 0.01 m/s at several moments, including ones past the first cycle. That only holds if the speed range divided by sweepSeconds gives a slope above about 3.3 m/s per second. The 3 ms intervals also need to avoid straddling a turning point, where the speed can double back within a short interval. Whatever code drives the meter on screen still needs a look so it reads from this same function.